When a verified download finds differences on read-back, the Download dialog reports the failure in a single message box that lists every difference, one per line. A large mismatch can run to hundreds of lines, so the box grows taller than the screen and is hard to read or dismiss. The report should show the heading and only the first few differences, mark that more follow, and keep the complete list in a scrollable area the user can open on request.

Right now `TransferDialog::endTransfer` hands any failed outcome straight to `prompter_->inform(outcome.message())`. For a verify failure, that message is the heading followed by one line per difference, and all of it lands in one box. I want a single point where a subclass can change how a failure is displayed. So I move that call into a virtual `showFailure` on `TransferDialog`, leave the default behaviour unchanged, and have `CDownload` override it. The other transfer dialogs are unaffected.

In the override I only take over when the outcome id is `msg::VerifyDifferencesHeading` and `link().prompter()` is null. Every other failure, and every case where a prompter is set on the link (probably the scripted or test path), falls back to the base class, so the existing expectations there still hold. For the list itself, I split the message on newlines. Line 0 becomes the box text. The first `kDifferencesShown` differences (10) become the informative text, with "..." added only when there are more than that. The complete list goes into `setDetailedText`, which gives the user "Show Details..." and a scrollable view. I build a local `QMessageBox` rather than adding a new mode to the prompter, because this is the only place that needs detail text.

The boundary cases are exactly 10 differences (no ellipsis) and 11 (ellipsis shown). A heading with no differences should give empty informative text. Tests should cover those cases, plus the fallback path when a prompter is present or the outcome id is different.